On a station with no service manager to create the log folder, the audit trail cannot write its file when the folder (for example log/qxremote) does not exist yet. Audit entries should still reach the file, with the missing folder created and kept restricted.

Right now the Sink constructor hands config.file straight to the rotating file with retryOpen set. Nothing ever creates the parent directory. Under a service manager that folder is probably set up in advance, so it works there. On a bare station the open keeps failing, and in auto mode with no journal socket the entries have nowhere to go. I'll have the Sink constructor make the folder itself. It takes everything before the last '/' in config.file, and if access() reports the folder missing it calls MakeDirectories with a new folder mode of 0750, next to the 0640 file mode. A path with no slash, or with only a leading slash, is left alone. Doing it once at construction keeps the writer loop simple. I still need to check whether the rotating file's retry would pick up the folder on its own.

The header comment about destinations needs a line saying a missing folder is made with mode 0750. platform/environment.h needs to be included for MakeDirectories. The existing auto-without-journal test should point at a nested log/qxremote/audit.jsonl inside the temp dir. It should check that exactly one line is written and that the written counter is 1.